The proof figures write bad numbers. A price that is not a real price shows up as if it were one. That covers the 0 or 5000 placeholders, infinite or NaN values, and values of 1 or less. Very large or non-finite values also get formatted by a separate local routine. Bets built for the proof should carry only real prices. All fixed-point text, point or comma, should come out the same way as everywhere else in the system.

PointFixed in this file has its own std::to_chars call into a 64-byte buffer. It ignores the error code, so a huge double probably overflows the buffer and comes out truncated or wrong. It also says nothing about infinity or NaN. BetOfPick copies pick.price and pick.sp straight into proof::Bet, so placeholders like 0 or 5000 pass through as real odds. Rather than patch the local copy, I make PointFixed a thin wrapper over the shared FormatFixedWith with '.'. That function clamps decimals to 0–15, sizes its buffer for the largest double, returns empty for non-finite values and strips "-0". For the bet, I wrap price and sp in RealPrice, which drops anything IsNoPrice flags and anything not above 1.

Other callers need the same treatment: the picks JSON, the picks table and vendorsim's PriceText. Tests should pin down the point character, negative zero becoming "0.00", the decimals clamp, empty output for infinity and NaN, and full digits for 1e70 and DBL_MAX.